Ending a process today never releases what the desk holds for it. With programs coming and going by the hundred, its app entries, element ids and icons grow without limit. Only a bounded number of recently ended processes should still be described, so that a program told of an end can still ask about it afterwards. Older ones should be forgotten entirely. Apps that a scenario lists after their exit must stay.

Right now Desk::terminate removes the windows, posts didTerminate, marks the system windows dirty and activates the next app if the ended one was in front. The App entry in apps_, its entry in elements_ and the icon the WindowServer keeps all stay forever. Keeping ended apps for a while is deliberate, because a program that gets the terminate notification queries the process afterwards. So the answer is a bound, not removal at once. I'll add a deque ended_ in Desk, oldest first. Each time terminate runs it pushes the pid and trims the deque past WindowServer::kEndedKept. A trimmed pid loses its apps_ and elements_ entries only when it is still terminated and not listedAfterExit. Generated pids are never reused, so a late query can't hit some other app.

Icons live in WindowServer state, so WindowServer::terminate has to drop any icon whose pid the desk no longer knows. Both maps have to shrink together. I'll add keptProcessCount, which reports the larger of the app and icon counts, so tests can check that hundreds of launches and exits leave no more than running apps plus kEndedKept. A test should also confirm that a recently ended pid can still be described, and that a listed-after-exit app survives trimming.